The stereo cut-filter processing, and the clip and section-pair helpers next to it, are written directly against x86 SSE intrinsics and their headers. On any target without those headers, such as ARM machines, the code does not build. The intrinsic spelling also makes the signal math hard to read and review. I want this code to build and run on those targets as well, with the arithmetic reading like ordinary expressions. Every lane must give bit-for-bit the same result as today, because the vector paths are meant to match the scalar filters operation for operation.

Right now the filter pair processes four lanes as raw `__m128`. Lanes 0 and 1 hold filter pair a and lanes 2 and 3 hold pair b, which is how the wet values are laid out. The loop builds `x` from four sample pointers with `_mm_setr_ps` and runs it through four `QuadLanes` stages. It mixes `x + (y - x) * wet` into an `alignas(16)` buffer with `_mm_store_ps` and scatters that buffer back. `CoefficientGlide` keeps per-stage steps and targets as `__m128` and transposes rows with `_MM_TRANSPOSE4_PS`. It masks steps with an integer-built mask cast to float, and lands coefficients on their targets with the usual and/andnot/or blend. The header includes `<emmintrin.h>` and `<xmmintrin.h>` directly, and that is the reason it cannot build off x86.

The fix I prefer is to write against the small lane type the neighbouring headers already move to: `Float4` with `Mask4`, plus free functions `select`, `keep`, `transpose`, `interleaveLow`/`interleaveHigh` and `magnitude`. I do not want to wrap the raw intrinsics in `#ifdef` blocks with a scalar fallback in each file. That would duplicate every formula and let the two paths drift apart, and matching the scalar code exactly is the point. With operator overloads, `x - x * x * x * Float4::fill(...)` reads like the scalar code. The backend can then differ per architecture without touching the filters. The file-local `select` in the clip source goes away in favour of the shared one.

In this header the glide needs some care. `laneMask` becomes `Mask4::of(a, a, b, b)` instead of building `-1`/`0` integers and casting. Masking the steps becomes `keep(mask, v)`. The comment says a non-gliding pair adds 0 and its coefficients are never -0, so `keep` must zero masked-off lanes to +0.0, which the old `_mm_and_ps` did. The `andnot` that cleared landed steps becomes `select(landing, Float4::fill(0.0f), steps)`, and that also yields +0. The coefficient landing becomes `select(landing, targets, coefficients)`. The row transpose relies on `r0 = r1` being pair a's row and `r2 = r3` being pair b's row. After transposing, `out[c]` is {a_c, a_c, b_c, b_c} and the fourth row, the damping, is dropped. `transpose` must follow `_MM_TRANSPOSE4_PS` semantics exactly, or the lanes get scrambled without any visible error.

The output buffer loses its `alignas(16)`. `store` must therefore accept an unaligned pointer, or the buffer keeps its alignment. I need to confirm what `Float4::store` guarantees before I drop it. The arithmetic order has to stay as it is. `x + (y - x) * wet` keeps the old grouping, and the section code keeps explicit parentheses such as `(ic2 + a2 * ic1) + a3 * v3`, so nothing reassociates. The scalar-versus-vector equality depends on that order.

Beyond this header, `mixFiltered` changes its parameter types, so its definition in the source file has to follow. The other intrinsic users change in the same sweep: the clip helpers, `SectionLanes`/`SectionPair` with `channelPair`, `leftOf` and `rightOf` replaced, and `feedSoftClip`. This header does not include the lane header itself. It probably gets `Float4` through the section-pair header, but I should check, or add the include explicitly so it does not depend on include order. I also need to check that nothing else still uses the SSE headers.

Tests should pin down bit-exact equality between the four-lane path and the scalar `StateVariableFilter` path. That covers a settled pair and a pair mid-glide, including the step where the glide lands exactly on `coefficientTargets` and the steps go to zero. It should cover each pair gliding alone, so a mask that affects the wrong lanes shows up. It should check that a non-gliding pair's coefficients are left bit-identical, including sign. The wet fade needs a case that clamps at 1. For the clips, the threshold boundaries at ±1 and ±3 and the close-difference branch of the ADAA clip are worth a check. The build itself should also be tried on a non-x86 target.